The machine command formats its key/value output by hand, building a JSON object when the json option is set and printing "key: value" lines otherwise. Other commands probably need the same dual formatting, so it should live in one shared place and stay identical everywhere.

Right now runMachine collects its fields into a list of name/value pairs (pcUid, settingsFile and others). It then branches on whether the json option is set. In the json case it fills a QJsonObject and passes it to printJson. Otherwise it prints each pair through printLine as "name: value". That branch is generic and has nothing to do with the machine command, yet it sits inline here. This file also includes QJsonObject only for that branch. Any other command that prints fields would have to copy the same code, and the copies could drift apart.

I'm moving the branch into a shared helper, printFields, placed beside printJson and printLine in the output utilities. It takes the list of pairs and a bool for json. runMachine then makes a single call, and the QJsonObject include goes away here. Inserting into a QJsonObject overwrites duplicate keys and sorts keys alphabetically in the output, while text mode keeps list order. That is how things behave today and I keep it as is. I still need to check that printFields is declared in the header this file already includes. A test should pin down that the text and json output of the machine command are byte-identical before and after the change.